In the Load dialog, the model's filter step takes the full list of names the grid shows and hands that list straight back inside a result struct. The model only needs to know whether anything is shown. Simplify it to answer one question: should the preview be reset? The aim is to drop the pointless copy and the echoed data.

Today LoadBehaviourModel::Filter takes a vector of names by value and moves it into a LoadFilter. If the list is empty, it sets resetPreview and clears playing_. The names field is never used by the dialog, which only reads resetPreview. The grid already gets its names from library_browse, so the struct holds a copy nobody reads. I'll have Filter take the count of shown behaviours and return a bool: false when the count is above zero, otherwise clear playing_ and return true. That also removes the <vector> include and the LoadFilter struct from the header, which now needs <cstddef> for std::size_t.

Callers change with it. LoadBehaviourDialog::Filter should pass grid_->ShownNames().size(). The model test should call Filter(0) and expect true. It should still check that picking "b" afterwards returns Chosen, since the reset cleared playing_.